The benchmark reports a single median for save plus restore together, so nobody can tell whether time goes into writing the config file (including its disk sync) or into reading it back. As the INI document's lookups get tuned, we need save and restore timed separately, alongside the combined figure and processor time, to see where improvements land.

Each run currently starts the timer, calls saveConfigFile and then restoreConfigFile, and pushes one elapsed value into `wall`. The final line prints only the median of that total, plus processor time. Work in the INI document, such as single hash look-ups that both find and insert keys and sections, mostly affects parsing and writing values. A sync-heavy save can hide that work, so a split figure is what tells me whether the change helped. I read the timer once right after saving and once after restoring, and take the restore time as the difference. That is cheaper and more consistent than restarting the timer, which would leave the two parts summing to something other than the total. I keep processor time as it is, measured over the whole run.

`wall` becomes `total`, with `save` and `restore` vectors beside it. The output line is reworded to show all four medians and to say that the disk sync falls within save. The median of the differences need not equal the difference of the medians, which is fine for a report. The failure check after each run is left unchanged.